When a second copy of the player starts, it can send its files to whatever answers at the socket path, even when that is not a running copy of the same user. A symbolic link placed there, or a socket that belongs to another user, still receives the message. Also, if someone else has already taken the folder name under the shared temporary folder, the player finds no folder at all. A second start should hand over only to this user's own running copy and should otherwise become the running copy itself. There should always be a private folder for the user to fall back on.

Today `Guard::Folder` picks `XDG_RUNTIME_DIR/quilby-mp3-player` when that variable holds an absolute path. Otherwise it uses `TMPDIR` (or `/tmp`) plus `quilby-mp3-player-<euid>`. It creates the folder, checks with `lstat` that it is a real folder owned by this user, and closes it to others. When that check fails it returns empty. Under the shared temporary folder, anyone can create that name first, and the user is then left with no folder. I want a fallback that no one else can occupy: `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset. I create the cache folder itself with mode 0700 if it is missing and ignore the result, because `OwnFolder` checks the final folder anyway. With neither variable set, the result stays empty. I will move the "make it, check it, close it" steps into a helper so that all three candidates go through the same checks.

In `Start`, the current code calls `connect` on `socketPath_`. If that succeeds, it calls `Stop` and `HandOver` with the encoded message. If it fails with `ENOENT` or `ECONNREFUSED`, it calls `Listen`. The problem is that `connect` follows a symbolic link and does not care who owns the socket or who listens on it. A link to a listener somewhere else, or another user's listening socket, gets the frame.

I want a three-way answer before anything is sent. First I `lstat` the path. If nothing is there, no copy is running. If the entry is not a socket, or not one of this user's, it only occupies the place, so this copy should replace it rather than give up. That way a planted link cannot keep the player from ever becoming the running copy. If `lstat` fails for any reason other than `ENOENT`, I treat the peer as foreign. If the entry is our own socket, I connect. `ENOENT` or `ECONNREFUSED` still mean a dead copy. Any other connect error counts as foreign. After a successful connect I check the peer's credentials with `PeerIsThisUser`, which comes from `handover/Peer.h`. I still need to confirm exactly what that function compares. This check covers the case of a socket file owned by us where another user is listening. A foreign peer means: close the descriptor, `Stop`, and return `Alone`, without sending anything.

In the none case, I drop the errno test and always call `Listen`. I still have to check that `Listen` really removes whatever stands at the path, whether a link, a file or another user's socket, before it binds. Otherwise replacing the occupant would fail and the copy would quietly run alone. The lock handling stays as it is: the lock is released after listening, and `Stop` runs when listening fails.

I chose this approach over simply checking ownership after connecting. Connecting first would already follow a link to a stranger's socket. Checking only `lstat` would miss another user listening on a socket file we own. So both checks are needed.

Tests should plant a symbolic link to a listener kept by the test. They should also plant another user's listening socket, which needs root to `chown` it to nobody. In both cases the new copy must take the place with its own socket, the planted listener must accept no connection, and the copy must keep running. A further root-only test should cover our own socket file with another user listening behind it. The folder table needs `HOME` and `XDG_CACHE_HOME` columns, so that a taken, linked or file-occupied temporary name falls back to the cache folder and no socket appears in the wrong place.